Reading a table file of known size wastes memory and copying today. The buffer is reserved to the exact size, but each read grows the string by a full block. That outgrows the reservation and forces a reallocation near the end. Known-size files should be read into the single allocation made up front, with no regrowth.

Today ReadTableBytes reserves exactly *source.Size() bytes when the size is known. The loop then resizes by a fixed Block of 1 MiB each pass, so the string can exceed that reservation on the last pass, or on the final empty read that detects end of file. That means a reallocation and a copy of the whole table, which is the very thing the reservation was meant to avoid. The fix is to reserve one extra byte and size each read as the remaining bytes, clamped between 1 and Block. With a minimum of 1, the trailing read that returns 0 still fits inside the reservation.

If the file grows after Size was taken, before passes the size. The guard *source.Size() >= before then falls back to full blocks, which is fine. Unknown sizes keep the old path. A test should read files at, just under and just over a block multiple and check that the bytes are unchanged. Ideally it also checks that capacity does not move past the reservation.